When a bounce upload's answer is lost (a time-out, a dropped connection, a cancel after the whole file went out), the watcher can pick the wrong link or upload the file twice. Recovery should ask the service first. It should claim only a link this upload made and that no other file already holds.

Today countFailure takes only the flight, so a failed attempt says nothing about whether the service may already hold the file. lookUpLostUpload matches a link by title within a window around startedAt, in either direction. That lets an earlier bounce of the same name, possibly never recorded here, pass as this upload's link. It can also take a link another file's record already owns. I am giving countFailure a mayHaveArrived argument. It is true when the status is 0 and the body was sent, so the next attempt asks the service first. startUpload marks the record mayHaveArrived, along with startSize and startModifiedNs, and sets sentThisRun on the entry. The uploaded and retry records clear that mark.

In the header I declare unchangedSinceUploadStart, so a file rewritten since its upload began is probably not matched to the service's copy. I also declare linksOfOtherFiles(key), which feeds the look-up's exclusion list. On the client, findLink takes a LinkTest instead of savedAt. Save recovery keeps the symmetric window. Upload recovery accepts links made from two minutes before the start to the window after, and skips links that are taken. Tests should cover a same-title link made before the start, a link already held by another file, a time-out after the body went out versus before it, and a file modified since the start.